The setup program has no way to remove Zorvalind: it only installs. A "/uninstall" option is wanted that removes it, with or without the silent switch. The install log should then report the removal outcome, not install wording such as "installation failed".

Today TheApp::Run sets SilentMode when silent, then either goes to RunSilentInstall with the resolved folder or builds the wizard. Nothing looks for a removal request. I plan to check for "/uninstall" in the command line right after SilentMode is set and before the silent-install branch. Checking it first means a silent uninstall never falls into RunSilentInstall, and it still gets the silent flag. I'll hand off to a RunUninstall in a new unit, so the app file only dispatches. Common controls are already initialised by then, so a confirmation prompt can use them. The plain substring match is crude, since it would also fire on any argument that merely contains the text. It mirrors how silent is probably detected, but that still needs a look.

The log's closing line is worded for installs. So InitInstance passes LogRunEnd a removal flag from the same substring test. Outcome then rewords the wizard-left code as "nothing removed: not confirmed, or no window to ask in" and the install-failed code as "removal failed". A test should pin these two messages, with and without the flag.